The shared tools header still declares Z7VMStfBit_Execute, a module-specific entry point with its own three-way return (go on, stop, or "not this module"). Standard-function dispatch should no longer rely on it, so the header should stop exposing it.

Today the header declares Z7VMStfBit_Execute(const Z7Ops &, uint32_t fn). It runs slot fn on the call's operands and returns 1 to go on, 0 to stop the VM, and 2 when the slot is not one of that module's. Callers therefore have to probe modules one by one. A sibling module works the same way and keeps its own SigOf switch, which maps each slot number to an operand count and a type string. As I move off this per-module probing, the bit entry point should leave the header instead of staying there unused.

I delete the declaration rather than keep it beside whatever replaces it, so that no stale caller builds by accident. I also have to check every call site of Z7VMStfBit_Execute; the compiler will flag any I miss. In the sibling file I drop SigOf and the <array> include that is now unused. I add a small TextOf helper that copies a STRING operand into a buffer. It cuts the text to size minus 1 characters, ends it with a zero, and returns the length. When the text pointer is null it yields an empty string.

Tests should pin down three things. Bit-module slots still run and still stop the VM when they should. An unknown slot is still reported, not silently skipped. TextOf truncates exactly at size minus 1 and handles a null text pointer.